Three look-and-feel gaps in the bar painters. In the XP style, a dock with several rows of toolbars shows no separation between rows: each bordered row should get a highlight line before it and a shadow line after it, except at the dock's outer edge. The flat and XP drop-down menus do not paint their own background or the hot or idle expand button. And assigning or clearing a bar background bitmap does not rebuild the look, so bars and docks keep painting the old background until something else forces a repaint.

Today the XP painter's DrawDockBackground paints the rebar theme background into a rectangle and nothing more. It has no notion of rows, so stacked toolbars in a dock run into each other. The flat painter has DrawMenuFrame, but the menu background and the expand button strip are left to code outside it. The manager's StyleChanged is the single place where the look is rebuilt and the painter class reselected, but nothing ties the background bitmaps to it.

For the dock, I want a function that returns a finished image for given dimensions, docking style and a list of rows, each with its rectangle and whether it carries a border. The dock can cache that image instead of redrawing the theme part every paint. An image is also easy to inspect in a test. The line rules follow the dock's side. A highlight goes on the leading edge of every bordered row except the first row of a top or left dock. A shadow goes on the trailing edge except for the last row of a top, bottom or right dock. For left and right docks the lines are vertical, at the row's left and right columns. A left dock's last row keeps its shadow, and rows without a border get neither line. The image size is clamped to at least one pixel so an empty dock doesn't build a null image.

For menus, the flat painter gains DrawMenuBackground and DrawMenuClientFrame. The background fills the uncovered part, limited to above the client's last line. An idle expand button gets the normal brush with a light left edge. A hot one gets a selection frame with the bar highlight brush inside. Both then draw the expand chevron. XP reuses the flat version rather than duplicating it, frames the client in clMenu, and uses clMenu for item brushes. The enhanced painter probably already raises its hot expand button; the test checks that through the same virtual.

For backgrounds, I'm adding a small holder owned by the manager, reached through Backgrounds(). Setting the bar bitmap calls StyleChanged unless both the old and new bitmaps are null, so going from nothing to nothing does no rebuild. The submenu bitmap is only stored, since drop-downs read it when they open. To make the rebuild observable I count StyleChanged calls on the manager. The holder has to be created in the constructor before anything could touch it.

The tests should check the row lines at exact pixels. In a top dock, there should be no highlight on row 0, a shadow at the bottom of row 0, a highlight at the top of row 1, and no shadow at the bottom of the last row. A borderless row should get no highlight, and a left dock should keep its trailing shadow column. For menus, check the hot expand corner colour under enhanced and under flat, plus a count of black chevron pixels. For backgrounds, check that the counter moves only when the bar bitmap actually changes to or from a non-null image, and never for the submenu bitmap.